The layout test that checks the hint window never covers a stone walks the 19×19 board with nested unbraced loops and a bare `if` over a multi-line `EXPECT_FALSE`. It is easy to misread and risky to edit, since one added line could quietly leave the guarded block. Make the scan clearer without changing what it checks.

Right now `TheHintWindowKeepsOffTheProblemAndGoesWithWhatItAnnounces` loops `p` and `q` from 1 to 19. For each cell where `IsStone(Board()->GetCell(p, q))` holds, it expects that the hint's `frameGeometry()` does not contain the cell's centre mapped to global coordinates. On failure it streams the coordinates. The logic is fine, but the `if` carries a three-line assertion with no braces, under two unbraced `for` statements. Anyone adding a line there could step outside the guard without noticing.

I'll brace both loops and turn the condition into an early `continue` for non-stone cells, so the assertion sits at one clear level. The bounds, the `IsStone` test, the mapping through `Geometry().X/Y` and `mapToGlobal`, and the failure message all stay exactly as they are. That keeps the test's meaning identical. The later beside-the-board check and the Backspace step are left untouched. No new test is needed, because this only reshapes how the existing check reads.